The dialog-input checks refuse with Japanese messages written as bare string literals: file not found, wrong file type, "specify a ZBQ file", multiple files only for Excel, multiple files only of one format. Nothing sets these apart from internal strings, so they cannot be collected or reviewed as text the user sees. Every message the user sees should be marked the same way as those elsewhere in the app, with the wording left exactly as it is.

Today `inputFromDialog` passes six plain Japanese literals to `refuse`. They are the whole of what a user reads when a chosen file or set of files is rejected. The same kind of literal elsewhere in the app is being wrapped so it can be found as shown text, and this file has to match. Otherwise its refusals drop out of whatever collects or checks those strings.

I wrap each literal in `ZBQ_SHOWN` from "platform/core/shown_text.h" and add that include. I use the marker and not a message table, a named constant or `shownMessage`. None of these messages has a substituted part, and the marker probably yields the same `const char*`, since other files use it inside `constexpr` initialisers. So `refuse` keeps its signature and the text reaches the user unchanged. The message "ファイルが見つかりません。" appears twice, once for an empty list and once for a missing path. I mark both sites rather than hoisting a shared constant, so each refusal stays visible where it happens. The control flow stays the same. That covers the empty list, the parent-folder check when several files are chosen, the early `.zbq` accept, and the mixed-format rejection.

A test should confirm that each branch still returns its refusal with the same text as before. That means one case each for an empty file list, a missing path, an unsupported type, import not possible, a non-Excel file among several, and mixed workbooks and texts. If there is a tool that collects marked strings, it should now list all five messages from this file.